When the options window or the blog account manager is saved, every setting it shows is written back to the settings file, including ones the user never touched. If another program or a second instance changed the file while the window was open, that change is silently undone. Saving should write only what the user actually changed. Settings the file lacked, or held in a different form, should still be filled in, but never over a value that arrived in the meantime.

Today frmOptions::Btn_Apply_Click builds one RaravIni::Changes holding every setting of the window and writes it in a single call. frmBlogManager::Btn_Save_Click saves the whole account through account.save. Both write the window's view of the file without regard to what the file held when the window opened. I want to snapshot, at load time, each setting as the window would write it, together with what Profile::readValue found in the file. readValue returns an optional, so a missing key is distinct from an empty one. On save I compare the current values with the snapshot. A value that differs from what was shown is written outright. A value unchanged from what was shown but different from what was read is still written, but only while the file still holds what was read, or still lacks the key. That needs a condition on IniFile::Entry, here onlyWhileStill, which writeEntries must check against the file's current lines.

Lookups fold the case of section and key, since the file does. Passwords stay out of the snapshot and are included only when typed. After a successful write, only settings the user changed are reset to their new value. Untouched ones keep what was read, so a skipped completing write is skipped again on the next OK. Tests should cover four cases. An external edit survives an OK with no user changes. A single user edit writes only that key. A missing key gets filled in. A completing write yields to a value changed in the meantime.